The start benchmark keeps its own hand-written code to launch Xvfb and find a display, duplicating the shared test helper. The shared helper cannot take extra server options such as -noreset, which the benchmark needs. It should be able to take them, so the benchmark can drop its copy.

Today the Xvfb helper class always spawns the server with a fixed command line: -displayfd on a pipe, -nolisten tcp, and one 800x600x24 screen. The start benchmark cannot use it because it wants -noreset, which keeps the server as it is when its last client leaves. So it carries its own StartXvfb. That copy forks, execs, reads the display number from the pipe, and handles kill and waitpid itself, repeating what the class already does. I let the constructor take a vector of extra arguments, default empty, and append them after the fixed ones. Existing callers then keep the same command line. I mark the constructor explicit so a vector cannot turn into an Xvfb without the caller meaning it.

The benchmark then builds the server with {"-noreset"}, treats an empty display() as "no Xvfb", and stops it with Stop(SIGTERM). Its screen becomes 800x600 instead of 1024x768. I should check that this doesn't matter for the start-to-first-frame measurement. The pipe-reading timeout and quieting of output now come from the class, which needs a look too. A test should pin down that an Xvfb built with no arguments still gets a display, and that one built with -noreset does as well.